The per-SM exports and the per-SM reports each read the period's statement files in their own way. They decide separately which SM and operator a file name gives, how a line is valued, and which lines are left out. The two can drift apart, so an export and a report over the same period may count different things. I want one reading of the statement files that both use, with the same SM filter rules and the same notice about left-out lines. The exports must still write and read back the scratch table exactly as they do now.

Today the export side keeps its own per-file row type. SmSumsRow holds sm, oper, poradi and vectors of sums and counts. SmSums carries those rows in `files`, together with `skippedLines` and `firstSkippedFile`. sumPeriodPerSm parses the statement file names itself, filters them by SM and sums the lines. rowsOrNothing later tells the operator how many lines were skipped and in which file, before it checks for empty rows. The header also exports storedCodeValue, which either reads the value field or, in EUR mode, values the code through CPolozka::DejHodnotu. The report side has its own variant table, with Columns, Value, dropCustomerPrefix and perFileByDay, that describes the same reading a second time.

I want a single scan that both sides run. The new file already takes the name parsing (through DayFileName), the fixed issuer columns, the leading amount reading and the own-value lookup. So I make the header depend on it. SmSumsRow becomes an alias of the scan's per-file row rather than a parallel struct, which keeps every consumer of `rows` compiling unchanged. `files` and the skip counters collapse into one `scan` member. writeScratchTable then iterates `sums.scan.files`, and its width and field logic stays the same. I could keep SmSumsRow as its own struct and copy the scan rows into it. But that only recreates the duplication I am trying to remove.

The skipped-lines notice moves out of rowsOrNothing and into sumPeriodPerSm, so the operator hears of left-out lines wherever the scan is used, not only on paths that reach rowsOrNothing. To be able to tell the operator, sumPeriodPerSm now takes a non-const AppState from the context. I need to check that this is fine for its callers. rowsOrNothing keeps only the "ZadPodmNevyhovuje" message for empty rows and the nullopt. storedCodeValue leaves this header because valuing codes now belongs to the scan. Every remaining caller of storedCodeValue still needs a look and should be moved onto the scan's valuing. The txtSM comments in both request structs now point to SmList::Filter, so the filter rules are documented in one place.

A test should check that the scratch table for a given period holds the same per-file sums, counts and widths as before. It should also cover that a period with skipped lines produces the left-out message once, from the sum itself, and that an empty result still yields nullopt with the "matches nothing" message. Amount reading deserves cases of its own: a sign, a comma or point separator, no digits (which gives zero), and numbers too long for the fast path. SM filtering should match between an export and a report run over the same files.